When another workstation changes a record while someone has it open, saving can still undo the other workstation's work or leave the user unsure what happened. Two things are wanted. First, when a write is refused because a column the user changed was also changed elsewhere, that column must stay refused. Timed or automatic saves must keep writing the rest of the row but never that column, until the user either saves his own value on purpose or takes the stored one. Second, a row deleted elsewhere must be reported as deleted, not as merely changed.

Today the conditional update compares each column the user changed against the value he loaded, and the update is refused when any of them differs. In the existing table test, the case where another workstation runs "delete from T" gives ChangedElsewhere. So a deleted row and a changed row look the same to the caller. That case should now expect db::RowWrite::Deleted, which means the conditional update has to tell a row that is gone from a row that still exists with other values.

The larger gap is what happens after a refusal. Nothing remembers which column was in conflict. If the next timed save reloads the row, or simply retries with fresh "loaded" values, it will put the user's value over the other workstation's without anyone deciding to. A refused write should hold. I am building a loaded-row object that tracks, per column, what was loaded, what is current, and what is stored elsewhere. It also needs a write call that takes an intent, Automatic or Deliberate. An Automatic write skips columns in conflict. A Deliberate write sends them, conditioned on the value the user was shown as stored elsewhere, not on the original load. A refresh reads the row again and reports three things: deleted, the columns now in conflict, and the columns quietly taken because only the other side changed them.

I could fold this into updateChangedColumns with more flags. But the state lives across several writes and refreshes, so it belongs in an object the dialog keeps. The caller commits first and only then calls written(intent), so a rolled-back transaction does not mark anything as saved. The dialog helper follows the same order. It writes, and on refusal it refreshes on a transaction of its own, because the writer's snapshot may be older than the other commit. It then reports the conflict columns in the error.

There are several edge cases. A third change between the refresh and the deliberate write must refuse again, because the condition uses the shown value. The next refresh then shows the new stored value. Taking the stored value clears the conflict and leaves nothing to write, so the result is NothingChanged. A deletion after a refresh must come back as Deleted on a deliberate write too. Column comparisons need care with empty text versus null, padded fixed-width text, and numbers held as text, so that a refresh does not see conflicts that are not there.

The tests go in this file, with two helpers. commitElsewhere opens a second Database on the same path and commits a statement. writeAndCommit writes, commits, and marks the row written only on Written. The first test loops over both endings. It loads MARIA/10/nota, and elsewhere sets NOME and MEMO. Locally it changes NOME, and checks that the automatic write is refused. The refresh must report NOME as the conflict and MEMO as taken, with the stored and current values both kept. Then VALOR changes and three automatic ticks run. The row must show the other's NOME, the new VALOR and the other's MEMO, and NOME must still be in conflict. Finally the user either takes the stored value or saves his own on purpose.

The second test pins down the chain. A conflict, then a third change, refuses the deliberate write, and the row keeps CAROL. The refresh shows CAROL. A delete then gives Deleted, and the refresh reports deleted. The dialog code and its test also need the new include and an optional loaded-row argument.